A few spots in the biathlon target simulation code do not follow the project's formatting conventions. The one-line function body and the space before a brace initializer are examples. They should be brought in line so the file passes the formatter cleanly and future diffs stay free of layout noise.

Right now biathlonTargetCentre keeps its whole body on one line, while biathlonTargetsFor in the same file puts its opening brace on its own line. The local targets array is also written with a space between the variable name and the empty brace initializer. Both are layout only. The function still returns (k - 2) * 250.0, and the array is still value-initialized. The formatter settings probably don't allow short functions on a single line and want no space before a braced initializer, so running it over the file would flag these spots.

I'll split the one-liner into a normal multi-line body, matching the other function, and close up the brace initializer. Nothing about behaviour changes: the return expression, the value-initialization of the five readings and the lround logic all stay as they are. I'm not touching the comments or any logic, so no new test is needed. The existing tests for target positions and readings should keep passing unchanged.